The headless export goes straight to connecting and exporting a data set, even when the data selection dialog would refuse it: a data set marked damaged, or one held in a state that does not allow it. The export should refuse it with the dialog's message.

Today the batch run repeats the data selection dialog's check inline. It takes the state as damaged when the row's DataStatus is non-zero, and otherwise asks sentaku_.CheckFolderState on the folder. A state of none fails the item. A state not Allowed is refused, with a one-line warning only for the damaged case. Export, after resolving the folder from the list row and RefuseSharedNotTakenOut, calls ConnectDataSet with no such check at all. I don't want a second copy of that logic in Export. So I'll move it into one shared check, declared in this header next to RefuseSharedNotTakenOut. It returns three outcomes, because the batch caller treats "no data" (Failed) differently from "refused" (left as it is). That means a forward declaration of TDataSentakuLogic.

Export passes false for listDamaged and returns 1 on anything but Allowed, so "no data" also stops the export. The batch loop switches to the shared call with row.DataStatus != 0 and keeps its behaviour. A test should pin down that a damaged folder makes Export return 1 without connecting. It should also check that a data set without data returns 1, and that an allowed one still exports. The batch item statuses should stay as they are for each of the three outcomes.